The same small ASCII helpers are copied in several places: a local digit test in this file and in the code-list, option and pipeline parsers, plus separate ASCII case-folding and case-insensitive name comparisons in the option, INI and file-finder code. The copies differ slightly, and only the INI one takes care not to fold the second byte of a double-byte Shift-JIS character. There should be one shared definition of each, so that every caller behaves the same way and none of them can drift.

In this file a private IsDigit in the anonymous namespace checks whether a char lies between '0' and '9'. DigitScan uses it to spot four digits in a row before calling CollectNumberAt. ScanXlsDirectory uses it to accept only files whose first four characters are digits and whose next four, lowercased, are ".xls". The same one-line helper is repeated in the list, pipeline and option sources. Digit checks need no Shift-JIS awareness, since no byte of a double-byte character falls in the '0'–'9' range. The case-insensitive comparisons are different: options' SameAsciiName folds every byte, while ini's SameName compares trail bytes exactly, so the copies already disagree on non-ASCII names.

I want a single Shift-JIS-aware helper header that each of these files includes. Here that means dropping the local IsDigit and calling the shared digit test. The range check is the same, so DigitScan and the ".xls" filter should behave exactly as before. Making the shared comparison fold only ASCII and leave trail bytes alone is the stricter choice, and it is probably what options and the file finder should have done. I still need to check that the shared comparison also handles a length mismatch correctly for the C-string caller in the file finder. Tests should pin down that "1234.XLS" is still picked up while "12a4.xls" and short names are skipped, that four-digit runs in text are still collected, and that option, INI-key and extension matching still ignore ASCII case.